The main menu's backdrop has no water at the bottom of the screen and no wind to move it. The title screen should show a body of water filling the bottom of the screen, with its waves and water body both drawn. A wind should glide in within about a second, hold, and give way to a new wind every four seconds or so. Water that keeps scrolling for a long time also leaves the world's left edge bare. The menu is the first thing players see, and a backdrop that runs for minutes has to stay covered.

In `Wasser::Draw` the horizontal offset of the wave strips is the sine sway plus `m_scroll * waveWidth`. `m_scroll` grows without bound while the water moves, so that offset grows too. After a long run the first strip starts far to the right of the world's left edge, and the gap stays uncovered. A menu backdrop that sits idle for minutes shows this quickly, and so does a long battle.

Every strip draws the same picture, so only the part of the scroll within one wave width matters. I will take `m_scroll - std::floor(m_scroll)` and use that fraction in the sway. The strips then start at the same index however far the water has moved, and the motion still looks continuous. I could instead wrap `m_scroll` itself where it advances. Keeping the raw value and reducing it only when drawing leaves the stepping logic alone, so it is the smaller change. `floor` rather than truncation keeps the fraction in [0, 1) for a scroll that runs the other way. A water test should step a type with a known move speed through whole and half seconds, including a long jump. It should check that the first strip's left corner comes back to the same x after each full wave width.

The menu also needs its backdrop to load a named water and a named wind. The water should be positioned so that `GetSurfaceY()` equals the screen height minus the level water's height. The wind manager should then cycle winds on a timer. Whether the cycling already exists in the wind code or has to be driven from the menu's update still needs a look.

The scene test should pin down four things. It checks that the level water and the current wind carry the menu's names, and that the surface sits the level water's height above the screen bottom. After 150 passes the wind's strength ratio should equal its signed target over the top of its strength range, with the shown strength's elapsed time above 1.4. By pass 450 a new wind should have started, so its elapsed time drops below 1.0. That assumes each pass is a fixed step of probably about a hundredth of a second. Finally, a recorded render should include the current wave and water animation frame textures of every water type.